The review cell on the details page and the row in the all-reviews list each build the same plain-text labels and passive text views from their own private copies of the setup code. These copies have already drifted apart. Both should get identical label and text-view behaviour from one place, so they stay consistent.

Today ReviewsCell has a passiveText and a plainLabel in its anonymous namespace. AllReviewsCell has its own passiveTextView and plainLabel. The copies differ in two ways. The AllReviewsCell view also sets WA_TransparentForMouseEvents so that clicks go to the row. Neither of the AllReviewsCell helpers takes an object name. I want one plainLabel and one passiveTextView in the ReviewText namespace, declared in its header, which then needs QTextBrowser. The object name becomes an optional parameter defaulting to nullptr and is set only when it is given. That keeps the unnamed widgets in AllReviewsCell as they are.

I leave mouse transparency out of the shared helper. It is a choice the list row makes, not a property of the text view. ReviewsCell never set it, so AllReviewsCell should set it on voteLbl_ and commentLbl_ itself after construction. Then each cell behaves the same as before. A test should check that the object names "voteLbl" and "commentLbl" are still set in ReviewsCell. It should also check that only the list row's views ignore mouse events, and that labels stay PlainText with an Ignored horizontal size policy.